The in-game recording's "result" line builds the fight's end fields (STAGE, BEATEN, SCORE, POW, LIFE, end, event count) by hand. The fight runner's end line builds the same fields separately, so the two formats can drift apart. Both should produce these fields one way, so a recorded result reads exactly like the runner's end line.

Right now runFight copies STAGE, BEATEN[0..8] and SCORE, POW and LIFE for both sides from Module1 into its FightOutcome just before it returns. ResultLines::fightOver in the recording host does its own formatting. It has a pair lambda, a comma-joined BEATEN string, and its own key order, and it writes straight to the stream. outcomeFields already renders a FightOutcome as the end line's fields, so the natural fix is to let fightOver build a FightOutcome and pass it to outcomeFields, not to keep a second formatter in step by hand.

To do that, I am moving the copy out of runFight into a free function, outcomeOf(M, end, events), declared in the fight_run header. runFight then returns outcomeOf(M, outcome.end, outcome.events), and fightOver calls it with formName(next) and the battle form's timerEvents(). The "winner" field stays in fightOver, ahead of the shared fields. A test should check that the result line's fields match endLine's fields for the same state, including the exact text of BEATEN and of the pairs.